The test helper that decides whether the config folder /usr/local/vesticor/conf is private wrongly reports it as shared whenever the test process is in the same mount namespace as PID 1. This happens, for example, inside a container whose init is that process. Tests then refuse to run even though the launcher's "ppc-test-conf" tmpfs really is mounted on the folder. The check should succeed whenever that tmpfs is the last mount on the folder.

Today ConfigFolderIsPrivate first compares the /proc/self/ns/mnt and /proc/1/ns/mnt links. If they match and no error is recorded, it returns false before it ever reads mountinfo. That gate assumes sharing PID 1's namespace means the real host folder. Under a container or a namespace-creating runner, PID 1 can share our namespace while the launcher's tmpfs still covers the folder, so the helper gives a false negative. The gate is also fragile: both calls share one error_code, so only the failure of whichever call is evaluated last counts. The mountinfo scan alone answers the real question. It keeps the last line whose mount point is kConfigDir and asks whether that line is a tmpfs with source kPrivateSource. That source label is specific enough to show the launcher mounted it. So I drop the namespace comparison rather than patch its error handling. I also flatten the loop with an early continue, which behaves the same.

Edge cases: with no mount on the folder, found stays false. If the tmpfs is later shadowed by another mount, the last matching line wins and we report not private, which is what I want. While here, TempDir::WriteFile drops its local variable and builds path_ + "/" + name twice; the result is unchanged. A test should pin down that a mountinfo whose last kConfigDir entry is "tmpfs ppc-test-conf" counts as private, and that any other final entry does not.